The game controller draws one fixed title picture behind the sprites and nothing else. There are no scenes: killing enemies never moves the player on, there is no stage time limit, no time or score display, no ending and no game-over screen. Scene requests are stored but never acted on, and every map reports 20×15 tiles. The game needs its real flow. The title leads into three stages and four arenas, then the ending. Each scene needs its own map size, music and time limit, and the screen should be covered during each change. Ending and game over return to the title on a button press.

Right now `GCtl` is a placeholder. `init` loads "title.png" into `background_`. `update` runs the player, enemies, player control and bullets every frame without conditions. `draw` stretches that one texture over the screen and puts the sprites on top. `requestScene` only stores `nextScene`, so nothing ever reads it. `eyeCatchActive` always returns false, and the map size is fixed at 20 by 15. The game therefore has no way to end a level, and the rest of the code cannot ask what the current map looks like.

Each scene differs in a few ways: whether it has a world at all, whether it shows the clock, which key enemy sits on which tile, where clearing it leads, the time limit, the music piece, whether it resets the score, the map size in tiles, and the message to show if the map fails to load. I'll put all of this in one constant table indexed by the scene number, using designated initialisers so the defaults stay quiet. The other choice would be a long switch in each of `loadScene`, `mapWidthTiles`, `checkProgression` and `changeScene`, and those four switches would drift apart. A lookup that returns an empty no-world row for out-of-range numbers keeps a bad scene number from reading past the table. I keep the map-failure strings exactly as given, including their inconsistent "intiClass"/"initClass" spellings, because other code or users may match on that text.

The progression rule is simple: when `ectl.countEnemies(keyKind)` drops below one, the controller requests `clearedTo`. The rule is skipped while the eye-catch runs, so the same clear can't fire every frame. `requestScene` itself ignores calls while the eye-catch is active, then starts it. The actual switch happens in `changeScene` once the eye-catch reports that it covers the screen. Leaving a world scene clears enemies and bullets, releases the map and stops the music, but only once `initialised` is set, because the first entry from `init` has nothing to tear down. The ending starts its page counter instead of loading a map. On entry, the player is reset, the tick count is recorded and the row's music plays; a value of -1 means silence, which is what game over gets. The last arena deliberately reuses piece 0.

The time limit counts whole seconds from `startTick`. I subtract the ticks as `uint32_t` so that a counter wraparound still gives the right difference. At zero, the timer clamps and the player's hp is set to 0, so running out of time kills the player. Below 60 seconds the display switches to its low-time look. The title has a world but skips the timer. The world also freezes while a kind-5 bullet (the special-attack cut-in) exists. Game over, and the ending once it reaches its last page, go back to the title when any of buttons B1 to B4 is pressed.

Drawing of the timer, score, ending pages, game-over picture and result score moves into a separate head-up-display class, with its own picture loading and release. `init` loads that class and the eye-catch, then enters the first scene, and is guarded so that calling it again does nothing. `releasePictures` releases both. The header gains the scene enum and the new state. Map loading, updating and drawing stay as empty hooks for now.

Tests should check that every scene goes to the right next scene once its key enemy is gone, and that a second request during the eye-catch is dropped. They should check that the map size follows the current scene, that the time left reaches zero and kills the player, and that it stays correct across a tick wraparound. They should check that only the title resets the score, and that a button press on game over returns to the title.